Opening a recording at a given offset is no longer wanted. Every open is to start at the beginning, stopped and prerolled on its first picture. Any jump elsewhere is to come afterwards as an ordinary position change. The "open from" path spreads an extra offset through both the DirectShow and VLC players. It also adds special rendering rules that hold back pictures, and it complicates seeking.

Today OpenFile takes a REFERENCE_TIME `from` and passes it to RenderSourcePins. There the renderer is told to ShowFrom that time, so no picture appears before it. After preroll a flushing Seek moves the pipeline to `from` whenever the rate differs from 1.0 or `from` is positive. SetPosition then has to call ShowEveryPicture to undo the hold-back. The media player's OpenFrom sets request.from and request.position, and FinishOpening compares the asked position against done.from. The VLC side threads fromMs down into SetMedia. All of this exists only to start somewhere other than zero, and callers can reach the same result with a seek after Opened.

I drop the parameter everywhere rather than defaulting it to 0. Keeping it would leave the hold-back logic in the renderer. The renderer now gets only ShowRecording with the stop token, so a recording that has been let go still shows nothing more. The post-preroll Seek is kept only for m_rate != 1.0, now seeking to 0. FinishOpening compares against 0. OpenFrom is renamed Open in both media players and the shared interface, and the callers still need a look. Tests should check three things: an open pauses on the first frame; a position asked during opening still triggers a jump; a rate set earlier still applies after open.